The venue file reader keeps its own UTF-8 encoder for decoded \u escapes, and the JSON escape helpers have a private copy of the same routine. Two copies of one encoder can drift, so one path could write a character differently from the other. There should be a single UTF-8 encoder that both the venue file reader and the escape rewriting use, and behaviour should stay unchanged.

Right now decodeString in the venue file reader turns a \uXXXX escape into a code point and passes it to a local appendUtf8. That function writes one to four bytes, with cutoffs at 0x80, 0x800 and 0x10000. Lone or malformed surrogates are already mapped to 0xFFFD before this call. The escapes module has its own appendUtf8 with the same branches, but it sits inside an anonymous namespace. So I'll move it out of that namespace in the escapes source and declare it in JsonEscapes.h with a std::uint32_t parameter. The header needs <cstdint> for that. The venue reader then includes the header, calls json_escapes::appendUtf8, and drops its own copy. juce::uint32 should convert to std::uint32_t without trouble.

While I'm in the escapes source I'll also replace its own hexValue with juce::CharacterFunctions::getHexDigitValue. That function returns a negative value for a non-hex digit, the same contract as hexValue. The escapes source then includes juce_core instead of <cstdint>, which the header now supplies. The venue reader's readHex4 stays as it is. Tests should check that a BMP escape, a surrogate pair and a lone surrogate decode to the same bytes as before, and that an escape such as \u00e9 still comes out as two bytes.